Confirmation questions before destructive or irreversible actions (deleting price-list rows, clients, discounts, symptoms or work-op groups, cancelling a contract or invoice, scrapping a tool, leaving an unsaved short-service batch, closing an invoice without saving) do not propose "No". A clerk who presses Enter out of habit can destroy data. These questions should offer "No" as the proposed answer.

In the short-services window, opDeleteClick and TfrmShort::reject call session_.prompt->ask with YesNo buttons and no proposed answer, so nothing makes "No" the default. The other windows behind the listed questions probably use the same pattern. I want every destructive question to propose No while the explicit answers still work: clicking Yes still deletes, and answering No still keeps the window open or the row in place. I won't change the default behaviour of ask for every question, because harmless ones such as the payment confirmation should keep their current behaviour. Instead I use askProposing with PromptAnswer::No only at the destructive call sites. This file may also need the enter_key header.

The tests should pin down the proposed answer, not just the text and the reply. So each expectQuestion for these questions, except the first one for deleting the discount, gets a third argument asserting that No was proposed. That applies whether the scripted reply is Yes or No, and it covers the other affected windows and the db-level delete and cancel functions too.